On sparse grid-like instances where the terminals are few against the nodes, the pruned dynamic program only runs up to the general terminal limit. Grids with holes of roughly 4,800 to 6,000 nodes and 46 to 50 terminals exceed that limit, so they go to the search alone, which leaves them open at 60 s with the bound a few percent below the optimum. The pruned program can prove these in seconds. Where terminals are under 2 % of the nodes, it should accept more terminals, up to a separate, configurable limit, while other instances keep today's behaviour.

Today `solvedByTerminalDP` decides on the pruned program with one cap. `pruned` needs a graph that is not prize-collecting, a plain program that does not fit, `estimate.terminals <= params.terminaldpPruned`, and at least `terminaldpPrunedNodes` nodes. `prunedFirst` uses the same terminal cap, and `program.maxTerminals` is set from `params.terminaldpPruned` too. The "few terminals" test, `estimate.terminals < kFewTerminals * estimate.nodes`, appears only inside the branch that picks the CPU budget. That branch already gives these instances a longer budget, but they only reach it under the general cap. So grids with holes and 46 to 50 terminals never get the longer budget, although it is what makes them solvable.

I will compute `fewTerminals` once, near the top, and derive `prunedMost` from it. If `terminaldpPruned` is 0 or less, `prunedMost` is 0, so turning the pruned program off still turns it off everywhere, whatever the new setting says. Otherwise, on few-terminal graphs, it is the larger of `terminaldpPruned` and the new `terminaldpPrunedFew`, and elsewhere it is just `terminaldpPruned`. Taking the maximum means a small "few" value can never make the cap tighter than the general one. The option text says exactly that: it applies only when it is more than `terminaldp.pruned`. I use `prunedMost` in both `pruned` and `prunedFirst`, and also for `program.maxTerminals`. If the program still had the old cap, it would probably just reject the larger instances it had been picked for. The budget branch reuses `fewTerminals`, so the two decisions cannot drift apart.

Why not simply raise `terminaldp.pruned`? The larger counts pay off only where terminals are sparse. On denser instances the share-based short budget applies, and lifting the general cap there would spend that time on inputs the program may not finish. The comment near `kFewTerminals` records why the cap stops where it does. It notes that with 54 to 64 terminals the program gave up after 4 to 12 s without a tree. So the default is 52 against the general 40, and those larger cases stay with the search. The existing comment about the 2 % share is the right place to note this.

Other places need changes too. `Parameters` needs a `terminaldpPrunedFew` field with a default. The option has to be declared next to `terminaldp.pruned.nodes`, with a count range. The settings-equality helper in the tests must compare the new field, and the range cases must reject -1 and accept 64, like its siblings. Any code that copies or serialises parameters probably needs a look too, so the value survives there.

Tests should pin down several cases. A few-terminal working graph with a terminal count between the two caps should take the pruned path. The same count at a 2 % share or more should not. Setting `terminaldp.pruned` to 0 should disable the program even when the "few" cap is high. A "few" value below `terminaldp.pruned` should leave the general cap in force.